When brell fails on a chromosome during a scan, the error names the chromosome's working folder and a log file inside it. That folder may not be there once the failure is reported, so the messages are lost. A failed rename of the results file gives no reason. The error should name the chromosome and carry brell's own messages and the system's reason.

A --grid whose DMAX is past the linear model's bound gets no warning from brell-scan itself.

Scan LODs at negative deltas (deficit sharing) are taken as evidence for linkage. They should count against it.

Today `run_model` calls `brell::run_brell` with its output going to a log file in the chromosome's folder. On a nonzero status it throws an error that gives `dir` and says the messages are in `log_path`. That folder is probably a staging area that goes away along with the failure, so the pointer leads nowhere. I'll read the log back with `std::ifstream` and add each line to the error, indented under it, but only when `quiet_brell` is false; when brell was silenced there is nothing useful to read. The error names the chromosome, which is the filename part of `dir`, not the full scratch path. The failed `std::rename` gets the same treatment: `chromosome/lower.out` plus `std::strerror(errno)`, read straight after the call so that errno is still rename's. I need `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>`.

For the grid, brell only learns the linear model's bound from the kindreds, after the IBD. So brell-scan can check it only after a LIN run, through `dat.bound`. Any warning brell prints about it ends up in the per-chromosome log, not on brell-scan's standard error. In `scan_study` I'll compare `o.grid_max` with `dat.bound` when the model is "LIN" and `o.grid` is not empty. The warning goes to `log` with the `PROGRAM` prefix, shows DMAX as the user typed it (`o.grid[1]`) and shows the bound through `brell::shortest`. A `warned` flag keeps it to once per scan rather than once per chromosome. I'll skip it when `quiet_brell` is set, so replicate scans, which run quietly, stay silent. The DMIN-below-0 warning probably lives elsewhere, and I should check that its wording matches the expected stderr.

The result rows currently take `dat.lod[p]` as it is. A LOD won at a negative delta is deficit sharing, and once it feeds maxima and p-values it inflates the apparent linkage. I'll pass it through `brell_plot::signed_lod(lod, delta)` so that it counts against linkage. This also changes what replicate maxima mean, so the significance code and its calibration tests need a look. The 5% threshold index in the significance test is also being moved to ceil(0.95·(N+1)), to agree with the p-value.

Tests should pin down the following. With `--grid -1 2 30 --quiet`, stderr holds exactly the two warnings, and the bound shows as `shortest(sqrt(0.5))`. A failing brell run reports the chromosome name and its log lines. For every replicate count, the study's maximum is at or above the 5% line exactly when p is at most 0.05, and there is no line below 19 replicates.